The option state is one flat struct that holds everything: formats and files, picture geometry, video coding, timing, metadata and library defaults. Every step that needs a single setting has to take the whole of it. The state should be split into records by concern, so each step takes only the record it uses. The option table must keep setting every field, wherever it now lives.

Today the generic handlers (switchOn, intField, floatField, textField, durationField) are templated on a member pointer of a fixed type, such as `int OptionState::*`, and they assign through `task.state().*Field`. Once the fields move into records like the picture, video coding, timing and file ones, the table hands over pointers such as `&PictureOptions::frameWidth`. I believe a base-to-derived member-pointer conversion is not allowed for a non-type template argument, so those pointers would no longer bind. I could write one template per record and type, or add a second parameter naming the record, but either way the table grows noisy. Instead I take `template <auto Field>` and constrain it. The constraint checks that applying the pointer to an `OptionState&` yields exactly the expected type, after stripping the reference and cv qualifiers. That keeps the old type safety: a float field handed to intField still fails to compile.

This only works if `OptionState` reaches each record as a base. That is probably how the records are combined, but I need to check it. Helpers that took the whole state now take one record: frameLimit and reachedStart take timing, setVideoPicture takes picture, and allocateDefaults moves to the library options record. Each caller has to pass the right part. A test should confirm that every table entry still sets its field, for example that an int option in the picture record parses and lands there. Static asserts on the constraint should reject a type mismatch.